The tests of the two output files rest on hand-copied expected text. The layout of the estimator parameter file is written out once in the output tests and again in the reference model, so the two can drift apart. Only a handful of fixed parameter sets are tried, and failures are only exercised in process. I want the layout to have a single definition, checked against the stored golden cases. I want the real binary's output failures (bad paths, directories in the way, over-long names, the file-size limit) to leave no temporary files and to leave earlier files alone. Non-ASCII names should be covered too, along with many random small runs.

Today `WriteParaFile.ExampleFile` compares the output against one long literal for a single parameter set. `LongNamesAndIsolationModel` builds line 7 by hand for names of 21 and 22 characters and for an empty name. For the isolation model it only checks that the text begins with "0 ", plus two substring searches. Separately, the reference model's `ParaFile` carries its own lambda that pads a value to column 30, or adds two blanks when the value is longer than 27 characters, and then lists the thirteen lines. That is a second copy of the same layout, and nothing keeps the two in step.

I want one definition that every test uses. A shared helper in the test support header, built from `Params`, should produce the thirteen lines and the column rule. The reference model's `ParaFile` then just returns it. The output tests can compare whole files instead of fragments, so the isolation-model case gets a full comparison and keeps its two targeted searches. A helper in test code can still be wrong in the same way as the writer, so I also need it anchored to something independent. For that I use the golden cases already stored: for each `.txt` under the golden cases directory, the expected text must equal the stored `.par`, and `ParaFile` on that state must equal the expected text. I require at least five cases so an empty or moved directory cannot pass silently. The column edge stays pinned directly. Within the loop over names, a name of 21 characters puts the `!` at index 29, and a longer name puts it at the name's length plus 8: two quotes, ".dat" and two blanks.

The failure paths currently run only in process, against the in-memory pending file. I want the binary itself, started with fork and exec in its own directory, and one run per way of failing. The cases are: a missing directory (ENOENT); `run.dat` existing as a directory with a file inside (EISDIR); `run.par` existing as a directory, where the finished data file must not replace an earlier `run.dat`; a 300-character name, which fails at the rename with ENAMETOOLONG; a path through a regular file (ENOTDIR); and the file-size limit, hit once mid-file and once inside the first block, giving EFBIG. Each run must report the exact message and function. Afterwards no temporary file may remain, the earlier files must be unchanged, and the directory in the way must still hold its contents. The limit is also tried with SIGXFSZ left at its default, because the signal must not kill the run before it removes its temporary file.

Non-ASCII bytes in a quoted OutFile should pass unchanged both into the file names and into the DataFile line of the `.par` file.

Last, a randomised run with a fixed `mt19937` seed of 7 covers 200 small valid parameter files. The file generator mixes both models and allele counts of 2, 3–9 and 10–127. It uses rates of 0, 1, exactly 1E-5 and random fractions, skips seeds that are multiples of 262144, and uses names of 1 to 30 characters, some quoted with a blank inside. I assert that `check::BrokenRule` accepts each file, so a failure points at the simulator and not the generator. Each file runs twice in a scratch working directory. Both data files must be identical, both `.par` files must equal the expected text, and no temporary files may remain.

The `.dat` check needs to be strict. It requires CRLF endings, the right line count (with source individuals only in the migration model), and labels S1_i, S2_i, then S0_i. Each line needs 1 + 2·NumLoci fields, with alleles that are decimal, at most three digits, no leading zeros and at most NumAllele. Missing genotypes must be 0 in both copies, and a biallelic genotype must never read "2 1". No zeros are allowed when MisRate ≤ 1e-5, and every genotype must be zero when it is 1. Homozygotes are required when DropRate is 1 and FalseRate is negligible.